The battle benchmarks report frame rates under names like "frames/s" and "fps", but nothing says which clock those rates use. Since most of these benchmarks run on CPU time by default, the rate can look better than what a player would see whenever a frame waits on anything. I want every frame rate, and the per-frame times in the hash-versus-update comparison, to be wall-clock figures that say so in their names. The pool-size sweeps should also cover an empty and a nearly empty pool, so the fixed per-frame cost can be read apart from the cost that grows with the pool.

Today BM_RunBattleFrame, BM_PairFrameRecordingDevice, the scripted-match pair and BM_CpuVsCpuHeadless each set a "frames/s" counter built as a benchmark::Counter with kIsRate over the iteration count. A rate counter divides by the time the benchmark measures, and none of these benchmarks asks for real time. The divisor is therefore the CPU time of the benchmark's thread. For the recording-device runs, which may spend time outside the measured thread's CPU, that figure is not a frame rate anyone observes. The whole-match benchmark in the neighbouring file has the same problem under the name "fps".

The direct fix is to mark each of these benchmarks with UseRealTime. The existing kIsRate counters then divide by wall time and the reported per-iteration time becomes wall time as well. I considered computing rates by hand from a steady clock inside each loop, but kIsRate already follows whichever clock the benchmark reports. Switching the clock keeps the counter and the headline time consistent with each other. I also rename the counter to "frames/wall-s" everywhere, including the "fps" one. Keeping the old key with a changed meaning would let old and new result files be compared as if they measured the same thing. Any script or dashboard that reads "frames/s" or "fps" needs a look, because those keys disappear.

BM_HashAgainstUpdate is different. It already runs under UseManualTime and times update and hash separately, accumulating into update and hash, which it divides by n to get per-frame values. Those values are steady-clock durations in microseconds. The labels "update us" and "hash us" do not say that, so they become "update wall-us" and "hash wall-us", with a short comment above them. I add a "frames/wall-s" counter here too. I compute it directly as n divided by the summed update and hash time converted to seconds, rather than relying on kIsRate. That keeps the rate tied to exactly the two measured parts, whatever each iteration hands to the manual timer. When update plus hash is not positive, the counter is zero rather than a division by zero, matching the guard already used for "hash/update". n is already clamped to at least one iteration.

BM_BattleStateHash keeps its default timing. It is a pure computation with no rate counter, so CPU time is meaningful for it. It only gains the extra arguments.

The sweeps over "live" currently start at 200. Adding 0 and 2 to BM_RunBattleFrame, BM_BattleStateHash and BM_HashAgainstUpdate gives an empty pool and a nearly empty one. The intercept of cost against pool size can then be read off instead of extrapolated. I still need to check that MakePoolBusy, and whatever setup BM_HashAgainstUpdate uses to fill its pool, accept 0 and small counts without asserting or leaving objects behind from the previous argument. The "pool" counter should then report roughly the requested size, plus whatever the harness keeps live on its own.

A test or a checked run should confirm several things. Every frame-rate counter is named "frames/wall-s" and none of the old keys remain. For the real-time benchmarks, the rate approximately equals iterations divided by the reported real time. In BM_HashAgainstUpdate, "frames/wall-s" equals one million divided by the sum of "update wall-us" and "hash wall-us". Finally, the 0 and 2 argument runs complete without errors and show a small "pool" value.